When a close request (for example from another instance or the system) meets an open question such as "save your changes?", it presses Escape on it, and Escape throws the user's unsaved work away. If the user instead answers Yes and the save then fails, the request keeps re-ending the window. Close requests should leave such questions to the user. When the user's chosen save fails, the request should stop and the program keep running, as it does after a failed document save at close.

Today CY_WriterApp::EndNextModalWindow returns a bool from ModalWindows::endNext: true while something is open or on its way back, false once nothing is left. CloseOnceDialogsEnded restarts the m_closeRequest timer on each step and closes the frame once the result is false. A bool cannot say "the user kept their work, stop trying". So the header should carry a three-way result. That means including the ModalWindows header instead of forward-declaring the class, and returning ModalWindows::Step. I prefer this to adding a second query, because the outcome belongs to the step that produced it.

On GivenUp, EndNextModalWindow stops m_closeRequest and tells mainFrame to drop the request. A later request then asks again. When there is no ModalWindows it returns Done, which matches the old false. The caller's check becomes "not Done", so both Going and GivenUp stop it from closing. Message boxes about unsaved work need marking before they are shown, so ModalWindows can tell them apart.

Tests should check that such a box is never Escaped, that the request waits through the failure message, and that a failed save ends the request without closing. They can also count the steps taken, so I am adding a step counter with a getter for tests.